While the program waits for a scale's reply on the RS485 port or the USB485 adapter, it checks the line in short sleep slices. That keeps a processor busy even when the network is silent. Waiting for a reply should take almost no processor while nothing arrives. It should still wake as soon as a byte comes, still keep its timeout, and still let events be served in the meantime.

Today rs485_inputscan and USB485_inputscan loop until wait_passed(start, kReplyWait). When nothing has arrived (not taken, or queued == 0), they call wclock::pause_slice() and look again. That slice is short, so a silent line means many wakeups and queue polls per reply window. The fix is to block on the line itself. For the serial port I call port.WaitInput, and for the adapter ftdi::FT_WaitForInput on links.usb_handle. Each returns as soon as input is waiting, or after a bound from input_slice_ms(start, kReplyWait).

That bound is at most kInputSliceMs, at least 1 ms, and close to the wait's end, so the timeout and event serving keep their cadence. Hoisting start out of the for header in USB485_inputscan keeps it plainly in scope for the bound. Closed ports, gone devices and the fake clock fall back to one pause_slice, so loops never spin and simulated time still moves by slices. The include of the clock header then goes away here. Tests should pin down that replies and timeouts behave as before and that a silent cycle uses less processor.